Beam elevation drawings place every bar at fixed covers, whatever the job says. A newer job carries the covers to the bars' centres that its design used, yet the elevations ignore them. Straight runs, end shapes, callouts and bar list legs then show bars where they were not designed to be, and end extensions and legs come out with the wrong lengths. The drawings should follow the job's own placement when it gives one: the rows at their designed levels, the bar ends at the face's cover inside the support, and the legs of bent top bars reaching the bottom row. Older jobs without a placement must draw exactly as they do now.

Today DrawBeamBars takes one cover for the whole beam, ElevationCover. It uses that cover to pull free ends in and to set where end shapes stop inside the support. The straight parts get their levels from BarLevels(bar.Kind, bar.Count, b.Depth[j]), which knows only the kind, the count and the span depth. In DrawBarShape the level of the end shape comes from ShapeLevel, and a top bar's leg is depth minus that level. Every number here is fixed. Nothing in this file reads what the job says about where the bars were laid.

The beams now carry a placement with Given, TopCover and BottomCover, and the placing rule is collected in BarPlacing.h. The fix is to route each fixed value through it. BeamBarLevels(b, bar, j) replaces BarLevels for the straight runs. BarEndCover(b, bar) replaces ElevationCover, and it moves inside the per-bar loop because the cover depends on the face the bar belongs to. For the end shapes I need both a level and a leg. DrawBarStartShape and DrawBarEndShape are public and take a long list of plain numbers, and other callers probably use them with their defaults. So I'm adding a small RowPlace with a default of {-1, -1}, where a negative value means "keep the fixed rule". Existing callers then keep their behaviour without edits.

I could instead pass the beam and bar into DrawBarShape and let it work out the levels itself. That would tie a low-level drawing helper to dam_l_t and BarLine, and callers that draw shapes for other reasons would lose the plain interface. Computing the row in this file through a small ShapeRow(b, bar, j) keeps the policy in one place. ShapeRow returns the default when the placement isn't Given, or when the kind falls outside TopRow..BottomRow. Side bars of 4-bar marks keep their SideLevel path untouched. Otherwise ShapeRow takes the front of BeamBarLevels for span j, which is the same level the callout anchor now uses, and the leg from BentLeg.

There are edge cases. With the placement, the level uses the span at the support (s or e), so a depth change between spans is respected just as in the straight runs. A free end with zero support width still gets pulled in by the cover, but now by the bar's face cover and not the fixed one. Older jobs must give identical output. That holds only if BeamBarLevels and BarEndCover fall back to BarLevels and the fixed cover, and BarPlacing.h promises they do. The tick and bent-up branches in DrawBarShape don't change. The one real question is whether a level of exactly 0 is possible: the sentinel test is `>= 0`, so zero counts as a real level, which is fine.

Other places have to agree with the drawing. The callout anchor in the beam elevation uses BeamBarLevels so labels sit on the drawn rows. The bar list's extensions and legs use BarEndCover and BentLeg in place of BarListCover, so the schedule matches the picture. The column elevation's fixed inset becomes ColumnElevationInset for bar places and callouts. The cut records also need the placement carried along.

A test should pin down two things. First, a job without a placement must produce byte-identical beam elevation entities. Second, a job with given top and bottom covers must draw each top and bottom row at its designed depth, end the bars at the face's cover inside the support, and give a bent top bar a leg reaching the bottom outer row. The bar list legs and extensions should match the same numbers, and the callout anchors should sit on the drawn row levels.